When the command-line tool turns images into a PDF, it says nothing about what happened to each image. Users can't tell whether a JPEG went in untouched or was re-encoded, or what pixel size ended up in the document. In verbose mode (-v), each image should get one line giving its size and how it was embedded, for example "JPEG file as it is" or "converted to PNG".

Today EmbedImage takes the run, a path and a reason string. It returns a cached image if the path was already embedded; otherwise it prepares the image into a TBuildImage, embeds it and stores it in run.cache. The outcome is then forgotten, although `prepared` already knows its typeCode and whether it was `changed`. The right place to report is just after a successful embed, before the return. I pass the image's index in from PlaceImage so the progress object knows which image this is. The new hook on TBuildProgress has an empty default, so other progress implementations keep compiling. It takes a 0-based index, unlike ImageFailed's 1-based number, and the interface comment needs to say so.

The report gives the width and height from the engine's ImageWidth and ImageHeight and the type name from imaging::TypeCodeName. Before building the message I check that `progress` is set, since a build may run without one. A cache hit returns early, so an image listed twice is reported only once, which seems right: it is embedded only once. Failures go through the existing reason path and produce no report. On the CLI side, TCliProgress prints only when verbose_ is set, calling ClearBar first so the line doesn't garble the progress bar. main still has to call setVerbose from the -v option. A test should check one line per distinct image with the right size and wording, and no output without -v.